When a recorder is held by another program, or the configured SCSI transport setting cannot be used, the user only sees commands fail and has no idea why. The library should be able to say why a device or the transport is unusable, and who has the device, so the user knows what to fix.

The Transport interface today exposes device enumeration and mode calls. When a device cannot be used, nothing reports a reason. The sg back end opens its node exclusively and the simulator locks its folder, so a recorder another program holds stays in the list, but its commands just fail with EBUSY. I want a per-device way to ask why. I am adding a virtual Problem(int device) const that returns a string, empty when nothing is known. Its default body returns empty, so any back end that has nothing to report needs no change. The sg and simulator back ends still need overrides that name the holder, or say that the node cannot be opened. I am also documenting the one-program-at-a-time holding rule in the header comment.

On the calling side, COMS_Open logs each device's problem right after opening. COMS_GetProblem joins the per-device problems with newlines. If no transport is open, it instead returns the stored open failure, worded after where the setting came from: the VEXA_SCSI_TRANSPORT variable or the registry value. A test should cover a few cases: a folder locked by a second process gives a non-empty Problem while the device still counts, a free device gives an empty string, and a bad setting fills in the open-failure text.